When a run stops with an error, the error box shows only the error line. The program already knows more, and the box should say it: where an open For, If, Do or Select began and what closes it; which full-width characters are on the line and their half-width forms; and which keyword a misspelt first word probably means. The start of the open block should also be marked in the gutter.

Today unclosedBlockText looks up the opener in kBlockOpeners and writes "没有结束的 For 从…开始", plus the named-Next sentence. That text feeds the context and help paths, not the box. I'll add a closing-statement column to BlockOpener, factor the lookup into openerOf, and factor the named-Next sentence into namedNextText. Then errorBoxBlockNote can write "这个 For 从第L行开始，还没有 Next。" and reuse the rest. errorBoxDetails joins the block note, the full-width note and the keyword guess, one sentence a line. It returns empty when nothing is known, so the caller only appends a newline when there is something to add.

Edge cases: a word assigned a value, a word far from every keyword, a word starting with a different letter, and full-width characters inside a literal must give no hint. Line numbers and GOSUB targets must not count as the first word. The box text shows no code points. In frmMain::showRunError, the block note also marks the gutter line, or clears the mark. Tests should pin each sentence exactly.